The per-instruction-set sine comparison test currently also checks the maps' out-of-line sine copies (sinesOfFour and sinCosOfFour), but only on builds without AVX-512. That makes the test's coverage depend on the build level and duplicates checking the golden quilts already do. The test should compare only the in-register sines from engine/InlineSines.h against the library functions, the same way on every build.

Right now inlineSineDifferences compares the branching, branch-free, pair and sinCos4 results from inline_sines against the library sines. Then, behind an `#if !defined(__AVX512F__)` guard, it copies the input into a scratch buffer and runs sinesOfFour over it and sinCosOfFour over the original input, AND-ing those results into `ok`. So the test does different work depending on the instruction-set level. It also ties this file to the maps' out-of-line entry points. As I understand it, those entry points only wrap the same inline_sines functions, and the golden quilts already exercise them end to end. Checking them here adds little and mixes two concerns.

I'll drop the guarded block completely. That lets `ok` become a const initialised from the five inline comparisons, and the header comment should now describe only the inline comparison, with a note that the golden quilts cover the out-of-line copies. I need to check whether the memcpy include and any declarations of sinesOfFour and sinCosOfFour are still needed by this file. The first-differing-input capture stays as it is.